Other code connects to the collection, view and combo box by naming their signals and slots as strings. Nothing checks those names or their argument types, so a rename or a change of type spelling breaks such connections silently, and only at run time. The collection's cast to its collection-base interface is unchecked too. So is combining two different relation filters with a name filter. I want tests that pin all of this down, so a regression fails loudly.

The collection test already sets one tag relation filter together with a name field filter. It checks the joined filter string and the surviving names. After that it clears `fieldFilters` and repeats the same tag twice. It never sets two different tags while the name filter is still active. I want that case too. The filter string should contain both `"notes"."tag_id" == ?` clauses followed by the name clause, all joined with " and ". The row count must be 0, because no note can carry two tag ids at once.

For the meta-object checks I read `staticMetaObject` directly. I walk the methods from `methodOffset()` upward and compare each `methodSignature()` against a fixed list. Looking each one up with `indexOfMethod` would only prove the signature exists somewhere. Indexing from the offset also pins declaration order and catches anything slipped in between. That is stricter than string connections strictly need, but I would rather notice such changes. The signatures are the normalized forms moc records, such as `setRelationFilters(QList<RelationalObjectRef>)` and `append(RelationalObject*)`. They depend on how the header spells the types, which is exactly what string connections match against. Both overloads of `remove` are listed separately. The view test does the same for `RelationalView` and for the first two methods of `RelationalComboBox`.

I also check that `qt_metacast("CollectionBase")` returns the pointer adjusted to the `CollectionBase` subobject, not null or the raw object address. That probably relies on the interface being declared to moc, and I still need to confirm it is. Iterating over the plain C arrays with `std::size` means both test files need `<iterator>`.